Font descriptors can define a name for a list and then use that name inside another list. It is unclear today how such a list behaves at the edge of the per-list element budget. A list that names a defined list should take that list's items. A list that mixes other items with a defined list should fail with "Invalid Paramater Type". Hostile descriptors must not grow a list past its budget.

HostileSeedsAreBounded already covers several cases: doubling seeds, nesting without end, the limit of four defines of 2^18 elements, a point size far from the layer's, and a define naming itself. Only the define naming itself covers a list that refers to another define which is itself a list, and none does so at the edge of the budget. That is probably where a list could double again or nest through the back door. The rule I want is simple. A list whose only item is a defined list holds that list's items. A list that adds anything beside a defined list is rejected with the existing type error. Allowing splicing anywhere in a list would also work, but it would mean re-checking the budget on every splice, and it would reopen the doubling path the other seeds close. Restricting a list to at most one list keeps the result no larger than its source. The parser side still needs a look to confirm it enforces this.

For the test, I build S with 2^18 − 1 numeric items. With its name, that uses one list's whole budget. Then "Define T (S);" should load with no error, and "Define T (1 S);" should report "Invalid Paramater Type". I extend the final comparison from a pair to a tuple of four results, and I extend the header comment to state the new rule.